On the waybill page, typing into the recipient's name box or the sending unit's name box gives no suggestions. The envelope page already lists matching contacts, units and phones as you type. The waybill page should do the same, so entering addressees is just as quick.

In ConnectSharedInputs, a loop hooks QLineEdit::textEdited on CmbLetterSxrDw and CmbLetterSxrXm. The handler reads the combo's currentText and, when there is text, fills the dropdown from the address book. The comment above the loop already speaks of "envelope and waybill unit / person combos", but only the two envelope combos are in the list. So CmbEmsSjrXm and CmbEmsJjDwMc, the matching waybill name and unit combos, get no lookup. The smallest fix is to add those two to the same initializer list. That avoids writing a second, near-identical handler in the EMS page setup.

Before doing this I need to check two things. Both combos must be editable, or lineEdit() returns null. And whatever the lambda does after picking a match should be checked: if it writes into envelope-specific fields, it may need to key off which page the combo belongs to. A test should type a prefix into each waybill combo and check that the matching entries appear.